The save machinery reaches straight into the editor's main window. To build what a save writes, it pulls the package, the documents, preview panels found by object name, menu swatches, skin name, author and description directly off the main form, so it depends on that whole class. A save therefore cannot be run or tested without building the full editor window, and the window's internals leak into save code. Saving should read what it needs through a small, explicit contract that the main window fulfils. Saving from the editor must behave exactly as it does now.

Today `SaveTargetOf(TQXForm&)` fills a `TSaveTarget` field by field. It takes the package, the two documents and the tray bitmap from the form's members. It looks up "Main", "Leftbar", "RightBar", "TopPanel", "TabCtrl", "PlsCtrl", "main_", "TrayInfo" and "TrayCtrl" with `findChild`. It reads the menu colours and font from `Panel14`–`Panel19`, and the text fields from `Edit2`, `Edit3` and `Memo1`. It also installs a `ShowSkinsPage` callback that flips `PageControl1`, clears `SelectedElement` and repaints. `ShowSaveForm` likewise takes `TQXForm&` and touches `Dialogs()`, `SkinFileName` and the form as parent. That is why this file includes `QX_SE.h`, the Qt widget headers and `SelectedElement.h`.

I want to invert this. I will declare an `ISaveSource` in the compiler layer. It has five members: `SaveTarget()`, `SaveDialogs()`, `SaveWindow()`, `SaveFileName()` and `SetSaveFileName()`. `TQXForm` implements it, and the body that knows about panels and page controls moves into the form's own source. The header comment names that source QX_SE_SaveTarget.cpp. Here `SaveTargetOf` becomes a one-line forward to `source.SaveTarget()`. I keep it rather than deleting it so existing callers still compile. `ShowSaveForm` calls `owner->SaveTarget()` in its lazy target factory, so every save attempt still reads fresh state. It parents the dialog on `SaveWindow()` and writes the saved name back through `SetSaveFileName` only when a file was actually written. The other option was passing in a ready-made `TSaveTarget`, but the target must be rebuilt at the moment of saving. The dialog also needs the dialogs, the window and the file name, so one interface with these few members fits better.

`SwatchColor` and `SampleFont` stay here, because the form's implementation still needs them. Whether they sit inside the anonymous namespace, and so are unreachable from the form's file, still needs a look. If they are, they must be exported through the header. The move also has to keep the comment and behaviour that clear `SelectedElement` before the main preview is photographed.

A test should drive `ShowSaveForm` with a fake source and no editor window. It should check that the suggested name comes from `SaveFileName()`, and that a successful save updates it while a cancelled one leaves it alone. It should also check that `SaveTargetOf` returns exactly what the source produces.